The Sina Weibo share service cannot yet produce a message in the form the Weibo app kit accepts. Only the in-app edit screen path works, so there is nothing ready for handing an item straight to the Weibo app.

The service should turn a share message into a kit message:
- The post text is built from the item's title, its selected passage or its content, following the product's rules.
- The item's cached picture goes along, or its link becomes a web-page card with a thumbnail.
- The kit's size limits are respected, and the user is told whenever something is too long or too large.

Today HXWBShareService can share through its own edit screen (shareMessageInApp) and has a few URL helpers: resizeImageUrl and isGif. Nothing in it builds a kits::WBMessageObject. The kit header does not yet describe what such a message carries. So I first need the message, image and web-page objects in the kit header, with the kit's limits as named constants: 1024 bytes for title and description, 32768 for the thumbnail, 256 for the page address. Then the service header gets messageToShare, messageImageObject, sharedImage, defaultImage, an appendInfor hook that returns nothing for now, and a 140-character text limit.

The text rule lives in a small free function. Without a selected passage the text is "【title】" plus the appendix. With a passage, there are three cases:
- If the passage already contains the product's own microblog page from HXShareSettings::weiboProfileURL, it goes as it stands.
- Otherwise, with a title, the text is passage, then "【title】", then the appendix.
- Without a title, the text is passage, a space, then the appendix.
Only when all of that comes out empty does the message's content fill in, defaulting to "". That means a titled item without a passage ignores its content, which is what I want pinned in a test. An empty profile URL must not match every passage, so I guard that.

For the 140-character limit I measure UTF-16 length, not bytes, because the Chinese text makes bytes meaningless there. I considered truncating, but cutting someone's quote silently is worse than telling them. So over the limit I only raise the "字数超出限制" tip and send the text unchanged.

The kit takes either a picture or a web page, not both. When the message has an image address, I attach the cached picture as PNG and append "【link】" to the text so the link is not lost. If nothing is cached, messageImageObject returns null rather than an empty image object, since the kit would not take one.

Without an image address but with a link, I build a web-page card:
- The objectID is the MD5 of title plus link.
- Title and description pass through a byte check: strictly under the limit, or they are dropped with the "您分享的文字大小超过1k" message.
- The thumbnail is sharedImage (cached, then the message's own image, then the share icon), fitted under 32 KB with HXShareMessage::imageFittingPNGBytes. If fitting yields nothing or empty data, I fall back to the default icon's PNG.
- The address is kept only when its UTF-16 length is under 256. Otherwise it is left out with a toast naming 255 characters, derived from the constant rather than hard-coded.

A null message simply yields an empty kit message.

Tests should cover:
- Each text case against a settings override for weiboProfileURL: title only, passage only (trailing space), both, a passage naming the profile page, content only, and nothing at all.
- That none of those produce an image or media object.
- A 150-character title stays whole and the tip appears.
- With a cached picture, the image data equals the picture's PNG and the link closes the text. An uncached address gives no image object.
- Without an image address, the card carries title, description, the share icon as thumbnail and the link.
- Over-limit fields are dropped with their messages.